The settings-dialog test spells out every expectation by hand, for each dialog kind. It reads the stored image back through each dialog's model, patches a "want" struct, compares a few widgets on the reopened dialog, and in places checks raw byte offsets. The expected results are scattered across four long lambdas. They are hard to review, and they cover only the widgets someone thought to check. I want the test to record, for every program, which bytes each dialog's OK changes and what the whole dialog shows when opened again. The result should be one reviewable snapshot, and Cancel should still leave the image alone.

Today each entry in kKinds carries four function pointers: has, make, choose and check. The check lambda builds the relevant model, such as OptionalFeatures, SignallingFeatures, KeyAssignment or SettingsLists. It reads the fresh image, hand-edits the fields that choose touched, and compares the result with model.read(image). It then inspects a handful of widgets on a reopened dialog. Some entries also pin raw bytes, for example 0x3C6 being 0x75, and 0x3C4 and 0x3C0 in the settings lists. The expectations duplicate what choose does, so any new widget or field needs two coordinated edits. Widgets nobody thought of go unchecked on the reopened dialog.

A snapshot fits this better. The window fixture is gaining shownState, which lists every visible text label, list, spin, edit and checkable button of a widget in creation order. It is also gaining imageChanges, which prints the differing bytes in runs of up to 16 as before and after hex. golden.h is being included there, so expectGolden should be reachable from this test through the fixture. I can drop the check member from Kind and the four check lambdas entirely. In the test loop, after accept and the reportsAChange check, I append a header line naming the kind and the edition id, then the image changes, then a "-- opened again:" marker, then shownState of a freshly made dialog over the image. At the end I call expectGolden("qt", "settings_dialogs", out).

I keep the model-based comparison only implicitly. The snapshot shows bytes, not decoded values, so a reviewer cannot see from it alone that groupId became 1345 or that the pttId became 1876. To keep that knowledge, I move the facts the check lambdas stated into comments beside the keystrokes in choose. The time-out spin stops at 600. The group id is kept within 0000-1999 as 1345. The id becomes AB1. The check id box takes every key but the image keeps digits. On the settings lists entry, a comment says rank 9 shown for 0xFF is stored as 27 and that the voice list takes bits 3 and 4 of 0x3C0. These comments are what make the golden file readable.

There are some edge cases. The pttId branch only exists in the larger radio's programs. Before, the check lambda had to mirror that branch with its own if. Now the snapshot naturally differs per edition, since each block is headed with e->id. shownState skips the children of spin and combo boxes, so their internal line edits do not produce duplicate lines. Line order follows findChildren, which should be stable for a given dialog construction. Any reordering of widgets will show up as a golden diff. That is acceptable, even useful.

The Cancel path and the programs counter stay as they are. The EXPECT_TRUE(reportsAChange(*d)) check also stays, since the snapshot does not capture it. The file's header comment needs rewording, because OK is now verified by the changed bytes in the snapshot rather than through the model. Other tests are moving to the same fixture helpers, so consistency argues for doing this one too.

The golden file pins down, per kind and program, the exact byte runs written on OK and the full visible state on reopening. The existing assertions still pin down that OK reports a change and that at least one program exists per kind. The golden has to be generated once and its contents reviewed against the comments. For example, 0x3C4 should go to 27 in the settings lists block, and the time-out spin should read 600 in the optional features block.